Today the European Air Transport import benchmark compares the whole import only against the calendar export. That does not show how much of the import's time goes to reading the page's text. We want the benchmark to also time reading the page's text alone, and to report the import's time relative to that next to the existing "x_export" ratio. This should match the other crew-portal benchmarks.

The header comment of this benchmark says it runs two cases, BM_EuropeanAirTransportExportAlone and BM_EuropeanAirTransportImport. Its one ratio, "x_export", puts the import's time over the export's. That ratio mixes everything before the export into one number: reading the page, BCS's rules and kalenderBCS. The other page-import benchmarks now gain a PageTextAlone case and an "x_conversion" counter. The PDF ones now have a ConversionAlone case. European Air Transport should report the same way, so results can be compared across airlines.

The comment should now list three outputs: BM_EuropeanAirTransportPageTextAlone, ExportAlone and Import. It should say that "x_conversion" is the import over reading the page's text, and that "x_export" stays the import over the export. I keep the counter name "x_conversion" to match the PDF benchmarks rather than invent a page-specific one. The new case and counter probably come through support/PageImportBench.h. I still need to check that the registration in this file really produces a case with that exact name. A run should show all three names and both counters on the import row.